Each benchmark that points the program at its own library copy saves the three program-wide pointers (database, config, config set) by hand, calls Attach, and writes them back at the end. This boilerplate is repeated in every benchmark file. The restore is skipped if anything leaves early. Switching the program's database for the length of a benchmark should be a single line that always restores the previous state.

Today StoreThousandNewCopies copies g_pDatabase, g_pConfig and g_pConfigSet into locals, then calls library.Attach(), which points the three globals at m_engine, m_config and m_config->GetSet(). After the loop it assigns the saved values back. If anything exits the function before that last assignment, for example an exception from the engine, the globals stay pointed at this library's engine, and the other benchmarks run against the wrong database. The same save, attach and restore sequence appears in the loans, user search, media search, copies and group benchmarks. The group file already wraps it in a small RAII class of its own.

I plan to pull this into one scoped guard in a shared header, ProgramDatabaseSwitch. It takes a Database and a Config, saves the three globals when it is built, sets them, and restores them in its destructor. Attach becomes Use(), which returns the guard by value, so it should probably not be copyable, and copy elision handles the return. The benchmark then holds `const ProgramDatabaseSwitch use = library.Use();`, and the trailing restore goes away. In the group file the class member m_use has to be declared after m_library, because members are initialised in declaration order. A check worth having: after a benchmark finishes, the three globals equal their earlier values, and the same holds when the benchmark ends early.